Loading a large application file is slow and memory-hungry. The reader already works out, while checking, which member each hierarchy relation's parent and child are. It then throws those positions away once the relations are turned into labels. Afterwards, the model check rebuilds a full label index for every dimension and resolves each relation again by label. The same work is done twice, and the process holds several very large arrays. The reader should hand on what it has already established, so the later check can skip redoing it. Its big working arrays should also be cheaper for the memory system to handle.

Today `Finish()` runs, for each dimension, `CheckRepeatedRelations`, `CheckCycles` and then `FillHierarchy`. `FillHierarchy` turns `state.relationIds`, the (parent or -1, child) member positions, into label pairs in `dim.hierarchy`. It then resets the whole `DimensionState`, so the positions are gone. The model check downstream gets only labels. It builds a `LabelMap` over every member and resolves every relation through hashing. For a big dimension that means a second hash table the size of the member list, plus a lookup per relation, to recover numbers the reader had in hand a moment earlier.

I want `Finish` to take an optional `ModelProof*`. `FillHierarchy` will move `relationIds` out before the state reset and return them, and `Finish` will gather them per dimension into a `ProvenHierarchy`. The proof is only trustworthy if the reader found nothing wrong, so the proof is filled only when `faults_` is empty. Otherwise the caller gets an empty `ModelProof` and checks everything the old way. When `proof` is null, nothing is kept and the returned vectors are simply dropped.

I also considered keeping the positions in `DimensionModel` itself, but that widens the public model for one consumer and ties it to the reader. A separate proof object lets the checker treat it as a hint. In the other file, `Proven` re-verifies each relation against the members' labels, mostly by pointer comparison since the reader's labels are the members' own strings. It rejects any index that is out of range, including a parent below -1, and any count mismatch. A bad or stale proof then just falls back to the full check. When the proof holds, `BuildLabelMap` can run non-indexed, which still checks for empty labels and control characters but skips inserting into the map, and `TakeHierarchy` copies the positions across.

I am also switching `relationIds` from `int` to `int32_t` pairs so it matches the proof's type exactly and the vector can be moved out rather than converted. The comment on `FillHierarchy` changes too: the positions are now handed back, not released as labels are made.

Separately, the large working vectors should go through `ReserveLarge` from the huge-pages header. These are the member array, `relationIds`, `relationLines`, the hierarchy, the sort keys in `CheckRepeatedRelations`, and `offsets` and `below` in `CheckCycles`. That means rewriting the sized constructors as reserve-then-resize or reserve-then-push_back so the large reservation happens first. `LabelIndex` gets the same treatment for its slot array, and its `Reserve` should rehash once to the final size rather than doubling repeatedly. Behaviour must stay identical: `keys` still ends up holding one key per relation, and `offsets` and `below` are still zero-filled to the same lengths.

Tests should pin down several things. A clean file yields a proof whose relations match `dim.hierarchy` position for position, with -1 for top-level parents. A file with any fault yields an empty proof. Passing a null proof leaves the returned model unchanged. The checker's output should match between a proven run and an unproven one, including the duplicate-label refusal when no proof is given. A tampered proof, wrong size or out-of-range index, should make the checker fall back rather than accept it.